The result server can only list recent results and a profile's results. It cannot search by processor, platform, operating system, version, profile or score range. It has no paging and no count of matches, and it cannot show where a result ranks among others with the same processor. Every view re-parses the stored document, and storage works only with SQLite.

Results should become searchable and pageable, with totals and a per-processor standing. PostgreSQL should be selectable by giving a "postgresql://" or "postgres://" location. Existing SQLite databases must upgrade in place without losing results.

Today ResultStore is one concrete class. It holds an sqlite3 handle and a mutex and runs one operation at a time. The database is in WAL mode and each write is one transaction. A result is kept as the verbatim document plus a score, key, creation time and profile, and findResult hands back that document text. So anything that shows a result has to parse it again. The only listings are recentResults with a limit and profileResults for a profile. Neither filters, pages or reports a total.

What a result browser needs is queries over the content: processor, platform and operating system, which are metrics 6, 1 and 3, plus version and score. Those cannot be answered well while the content sits inside a blob. So I want sections, benchmarks, benchmark results and system metrics in tables of their own. StoredResult then carries a DocumentSummary rebuilt from those tables rather than the document bytes. The bytes stay available through a separate findDocument for the download route. Claims only need the key and profile, so a cheap findClaimInfo avoids loading a whole result.

I could keep growing the single SQLite class, but I also want PostgreSQL, and tests want an in-memory fake. So ResultStore becomes an abstract interface and the header no longer pulls in sqlite3.h. A factory, openResultStore, picks the engine from the location: a libpq URI starting "postgresql://" or "postgres://" means PostgreSQL, anything else is an SQLite file. The durability promise moves into the interface comment, since every engine must make each write one transaction, and failures stay values. The factory also has to upgrade an old single-table SQLite database by reading each stored document into the new tables. Otherwise existing deployments would show empty listings.

The search contract needs care. Text filters are case-insensitive substring matches, and an empty filter means no filter. Processor names can contain percent signs, underscores and backslashes, so the matching must treat them literally. Whether non-ASCII letters fold case the same way on both engines still needs checking. Score bounds are inclusive, a negative bound means none, the profile filter is exact, and results come newest first by id. The limit is 1 to 1000 and the page reports the full match total.

For the standing, ties share the better rank. The histogram buckets are equal-width over the processor's min and max, and the case where all scores are equal, giving a zero width, must not divide by zero. Values must also survive the round trip: a NaN elapsed time, an ivalue of ULLONG_MAX, empty metric values and sections with no benchmarks.

Around the store, the server's profile and recent handlers give way to a generic browse handler. It takes a function producing a reply with status, content type, body and an optional attachment name, so the search, profile, compare, JSON and CSV answers can live in a separate browse module. The view and claim paths have to move off stored.document onto the summary and findClaimInfo, and every other caller of the old methods needs a look. Tests should run against each engine. They should check the content round trip and compare search results with a plain in-code filter over the same seeds, including wildcard characters and non-ASCII text. They should also pin rank and histogram, claims, reopening a database, and migration from the single-table layout.